When a document with many pages is opened (either our own IWB format or an imported UBZ), the board stalls briefly a couple of seconds later. The toolkit indexes each page's objects on a timer of its own. An open fills every page at once, so all those timers come due together and freeze the board for a noticeable moment; at around 200 pages it is about a tenth of a second. After an open, the pages should get indexed without those timers piling up, so that no single hitch grows with the page count.

Today, readContent and readUbzPages create every page and fill it with strokes in one go. For each scene, Qt's QGraphicsSceneIndex starts its own timer to bring the index up to date. The header note I'm writing puts that at two seconds after the last object arrives. Because every page fills within the same open, all those timers expire in the same pass of the event loop. The board then rebuilds every page's index back to back before it can paint again. The cost is small per page and large in total, so the pause scales with document size.

I don't want to fight the toolkit's timer directly; there is no public knob for it. Instead I'll rely on the fact that asking a scene what lies in a rect (page->items(QRectF(0,0,1,1))) forces the pending index update and drops that scene's timer. DPagesList will collect the opened pages into a list of QPointer<DPage> and run a zero-interval QTimer. Each tick works through pages for at most about 4 ms of wall time, then yields to the event loop. The pages then get indexed shortly after the open, a few per turn, long before the toolkit's own timers would fire. QPointer covers pages deleted in between; a null entry is just skipped. Calling indexPagesInSteps again clears and refills the list, and it reuses the existing timer rather than stacking new ones. The timer stops once the list is empty.

Both open paths need the call: readContent after keepCachesNear, even when the read was only partial, since the pages made so far still carry timers. readUbzPages needs it after it ensures at least one page exists. The header needs a forward declaration of QTimer, the two private functions, the list and the timer pointer. It also needs a comment explaining why. Other routes that add many pages at once probably deserve a look later.

The test should save six pages, each with a stroke, and open them into a fresh DPagesList. It should find each page's QGraphicsSceneIndex child, expecting six of them. Then it should spin processEvents a bounded number of turns, at most 50, and assert that QAbstractEventDispatcher reports no registered timers left on any of those indexes. That pins down that indexing happens between events and not on the toolkit's delayed timers.